Event reports that name a client cost work even when nobody is listening. Each report call builds the client's " ClientId: n ClientName: name" text before handing it to the event hook, so when no sink is installed, that string is still assembled and thrown away. Several call sites, including the UDP voice-error paths, disconnects and a few admin and stats commands, are not guarded by the enabled check. The client part should be built only when a report is actually delivered. Callers should not each need their own guard, and report contents must stay the same.

Right now `EventHook::Report` takes the client part as a `std::string`, and every caller passes `client.EventClientPart()`. C++ evaluates that argument before the call, so the concatenation of id and name runs even though `Report` returns at once when `sink_` is empty. Some callers, such as `AdminLogin`, `AdminCreateRoom` and `ClientChangeRoom`, wrap the call in `events_.Enabled()`. Others do not: `AdminKickPlayer`, `AdminSaveAsDefaultChannels`, `PlayerStatsReq`, `ServerStatsReq`, the TCP disconnect path, the ping-timeout path and `VerifyVoice`. The voice check runs on the packet path, so wasted string building there matters most.

One option is to wrap every remaining call in `Enabled()`. That adds noise to each site, and the next new report could easily leave the guard out. Passing a lambda or `std::function` would also defer the work, but it is heavier than needed and makes call sites longer. Passing `TServerClient*` into `Report` would tie the core logging code to the clients layer, which is the wrong direction. So I'll define a small interface in the log header: an abstract class with a single `EventClientPart()` method. `TServerClient` implements it, and `Report` takes a `const` pointer to it, defaulting to `nullptr`. Callers then write `&client`. Inside `Report`, after the `sink_` check, the string is built only if the pointer is non-null, and otherwise it is empty. That keeps the `EventReport` layout and the sink's view unchanged. The interface gets a protected, non-virtual destructor so nothing is ever deleted through it.

There are a few edge cases. In `TcpExecute` the client may be null at disconnect; today that becomes an empty string, and `client.get()` yields `nullptr`, which maps to the same empty part. Because `EventClientPart()` now runs inside the existing `try` block, a throw from it, such as a bad allocation, is swallowed along with sink failures. Before, it escaped at the caller before `Report`'s `noexcept` boundary. The name is also read slightly later, inside the hook rather than at the call site, which I think is harmless because the same thread is still handling the same client. Reports without a client keep working through the default argument.

Beyond the admin handlers here, the same substitution applies to the room and leave handlers, the stats requests, the TCP execute loop, the ping thread and the voice verifier. The client header has to include the log header, add the base class, and mark `EventClientPart()` as `override`. Changing the parameter type from `std::string` to a pointer means any call site I miss that still passes a string will fail to compile. That is useful: no leftover site can silently carry stale text.

I'll keep the `Enabled()` guards where they already are. They still save the command-specific text, such as the room name or password field concatenations, which is separate from the client part.

The existing hook test passes a literal client-part string, so it needs rewriting. It should use a local subject whose `EventClientPart()` returns a known string, install a sink that captures `report.client_part`, call `Report` with a pointer to that subject, and check that the captured part matches exactly and that the report count goes up. A stronger test would also show that with no sink installed the subject's method is never called, and that a null subject produces an empty client part.